Ratings and the arrow-key movements are still spread over one registry command per key: six rating commands, and separate commands for each direction of move, extend, folder focus and folder extend. They should each be a single command that takes an argument, with every argument reached by its own key. A menu row still has to show the key of the argument it stands for, such as "3" on Rate 3. The menu registry tests must check each row's hint against that row's own key. The tests' scene type also needs a name that no longer clashes with the application's own window scenes.

The menu registry test walks every menu in a set of scenes. For each action it checks that the action maps to a registry command, and it compares the shortcut and checked state against the registry for that action's argument, and the visible state against the command's. `checkMenu` already has the argument: it passes `arg` to `CommandSet::shortcut` and `CommandSet::isChecked`. The title hint check is the exception. `checkTitleHint` takes only the command id and compares the hint in the title with `firstKeyText(id)`. That helper takes the first router key, or the menu shortcut when the command has no router keys, and appends the Deselect All key when `hintAlso` is set.

While each rating had its own command this was enough, because Rate 3's first key was "3". Once the ratings become one `rate` command with an argument, every rating row shares one id. Asking for "the first key" would make all six rows expect the same hint. The same goes for the directional commands. Judging by the key table, the command's keys now live as bindings paired with an argument (`argKeys`, read there through `routerKeys()`). So the hint for a row depends on the id and the argument together.

I give `firstKeyText` an argument that defaults to 0. It keeps its old fallback, then replaces the key with any `argKeys` binding whose `arg` matches. Commands without per-argument keys behave as before, so none of the other callers, such as the tooltip and info-button checks, need to change. I considered looking the key up through `CommandSet::shortcut(id, state, arg)`, which the test already checks. That would only compare the registry with itself, and it reflects the menu-bar shortcut rather than the key the router delivers. Reading the bindings directly keeps the test independent of the code under test. The loop does not stop at the first match, so if two bindings ever shared an argument, the last one would win. That probably doesn't arise, but it is worth knowing. The `hintAlso` recursion still passes no argument, which suits Deselect All.

`checkTitleHint` gains the argument and passes it on only where the title is expected to name a key. The filter/sort and context-target branches stay as they were. In the menu-bar test, the list of commands that must appear somewhere names `rate` instead of `rate5`, since the old id no longer exists.

The application now has its own `Scene` enum for its windows; the key router tests open `Scene::main` and `Scene::import`. With `using namespace quorl::test`, the test helper's `Scene` would clash with it. So the helper becomes `TableScene` and its name function becomes `tableSceneName`. Every loop, `SCOPED_TRACE`, `contextIn` signature and comparison here is renamed to match. This is a mechanical rename, and the scene list keeps the same eleven entries.

What the test should pin down is that each rating row's title names the digit of its own argument, and each directional row names its own arrow key. Other hinted commands should still name their first key, and rows in context menus or the filter/sort menu should still name none. The tooltip checks call `firstKeyText` with the default argument. They should keep passing unchanged, which confirms that the fallback path is intact.